Wallpapers can only be composed at their design size. We want desktop and notebook wallpapers rendered at any monitor size and shape, with the design scaled onto the picture. Texts must fit or shrink exactly as they do in the design, yet be drawn sharply at the device's own pixels.

Today drawPlacedTexts takes the picture size from painter.device(), so fitText always measures against the device's width and height. That is fine when we paint straight onto a design-sized image. But when composing at another size, I plan to set a transform on the painter, from Stage placing the column or the card anchor, so that design coordinates map onto a larger or smaller picture. In that case the device size is the wrong reference: text would be fitted against, say, 3840×2160 while the boxes are still in design units, so it would wrap or shrink differently than in the design. Prescaling the texts and fonts myself would duplicate fitting logic. A simpler fix is an overload that takes the design picture size explicitly and lets the painter's transform handle the scaling, so glyphs are still rasterised at device resolution. The existing three-argument form just forwards with the device size, so current callers behave exactly as before.

The new size-aware compose functions for the desktop and notebook pages then call this overload with the design size. For the notebook, I need to split its texts into the column part and the cards part, because each part is placed with its own anchor. A test should compose both pages at a range of sizes and aspect ratios, including ultra-wide, 4:3 and 8K. It should check that the image has the requested size and that every ink pixel falls inside each text's box as mapped by its anchor, with a small margin.